The file loaders add each line's first word with the marker data word 1, which is not a real pointer. If a list was created with a release function, that function will later be handed the marker. Loading into such a list should add nothing and return 0.

Today extlist_add_file and extlist_add_file_buffer return 0 early only when the list or the input is null. Otherwise they run every line through add_word with the marker 1, and they do this even when the list was created with a release function. When the list is torn down, release is then called on that fake pointer. The header comment does say such lists must have no release function, but nothing enforces it. The list keeps release_ privately, so I will add a small has_release() accessor next to size(). Each loader then checks it in the same early return as the null checks.

I turn the list away entirely rather than skipping release for marker entries. Mixing owned and unowned data in one list would make destruction ambiguous. I will also widen the header comment to state that a list with a release function gets nothing and 0 is returned.

The test builds a list with a recording release function. It loads a file through both loaders and checks that each returns 0 and that size() stays 0. After resetting the list, it checks that release was never called.